When the reminder file's folder cannot be entered, for example because its permissions were taken away, the program treats the reminder file as deleted. The file is still there, only hidden, but the scan reports success and stops. It should report that the reminder file cannot be read, the same as for an unreadable file, so that nothing is lost or silently abandoned.

On Unix, openForReading opens the path with O_RDONLY | O_NONBLOCK. It only keeps the result if fstat shows a regular file. If ::open fails, it saves the reason from errno and then falls into the shared code, which asks QFileInfo(path).exists(). When a folder on the path lacks search permission, exists() fails for the same reason the open did, so it answers false and we return Missing. The caller takes that as "nothing at the path" and stops the scan as if the file had been deleted. The errno from the failed open already says what happened, so I decide from it directly. Only ENOENT or ENOTDIR mean nothing is at the path. Any other error, EACCES included, becomes Failed, with qt_error_string(errno) as the reason. I copy errno into a local first, before anything else can overwrite it. The non-Unix branch has no errno to use, so it keeps the QFileInfo check and file.errorString(), and the shared tail moves inside that branch. While there, I write the struct stat initializer on one line.

The fault tests need a case where the data folder itself has no permissions. It should expect the cannot-read message in both places, like the unreadable-file case, and cleanup has to restore the folder's owner permissions. Root ignores permissions, so the test drops to nobody. seteuid alone is probably not enough, since checks like access() use the real uid. setresuid with root kept as the saved uid lets cleanup switch back.